The router transfer sends image chunks without noticing when the image file has changed on disk since it was checked, or when an embedded image is damaged. It should stop before sending such a chunk and log a clear reason, so a bad image never reaches the router.

Today SendRouterData pulls each chunk from reader.NextChunk and folds a null result into the same condition as a failed m_Adapter.Write. The reader now reads each chunk into its own buffer and checks every block it touches against the checksum recorded at open. It returns nullptr when that check fails and fills GetFailure. With the combined condition, a refused chunk would be logged as "Router Block Transfer Fail" along with whatever the port's last error happens to be. That misleads whoever reads the log. I split the two cases. A null chunk calls LogImageChanged with the image and reader.GetFailure(), sets IDS_ROUTER_TRANSFER_FAILED, and returns false. A failed Write keeps its existing message.

DownloadPart gets the same treatment, using IDS_DOWNLOAD_FAILED. LogImageChanged tells an embedded resource apart from a file on disk.

A test should check that a block changed after open makes the transfer stop before any write of that chunk. It should also check that the log carries the reader's failure text rather than a port error.